Several failures happen with no explanation to the user. Exporting a menu onto the live settings file quietly does nothing. An item whose program file is exactly the free-cell marker "Empty" is accepted, and then it disappears on the next save. When another program rewrites the settings file while Tarnwick has unsaved changes, the user is not told. The About page also does not say where settings are stored. The user needs clear messages for these cases and needs to see where the settings file is.

The English text table currently stops at Warning7, and the About page has only three texts. The other parts of this work need wording that does not exist yet. The item editor needs a warning when the program file equals kFreeCellMarker, because the save leaves such items out. ExportMenu needs a reason when the chosen path is the configuration file, including short-name and relative aliases. The session needs a notice when the file on disk changed under it and it kept its own version, along with the path of the other copy. The About page needs a label for the configuration path. That path probably now comes from ChooseConfigurationPath, so it is no longer always next to the executable.

I add About4 after About3 and Warning8 through Warning10 after Warning7. The new TextKey enumerators sit in the same positions, so InKeyOrder still holds. The warnings are Kind::Fixed like their siblings, and About4 is Kind::Current. Warning10 ends with a colon because the kept file's path is appended to it. Tests should check that the About page shows the label and ConfigPath(), and that a refused export produces exactly one warning starting with "Warning: Nothing was exported".